Keyboard users cannot reliably see which control has focus. Fields, buttons and the header's controls need a clearly visible focus outline that contrasts enough with panels, dialog cards and the coloured header band in every theme. Form fields also need a way to show why input was refused, and searchable fields need a styled result list.

The stylesheet builder in appStyleSheet gives fields, buttons and the header no distinct focus look. The dialog card fill is computed inline: white at alpha 245 on light themes, otherwise a mix of card and appBg0 at 0.55. Because that colour exists only inside the stylesheet string, a contrast test cannot reach it. I am exposing the ring colours and the card fill as functions in the header, so the stylesheet and a test use one source. The ring is the accent on panels and dialogs, and white on the header band, where the accent could vanish against the gradient. The focus rules go last so they override every earlier role. Fields use a 2 px border with padding reduced by one, so content does not shift when focus arrives. I also add the fieldIssue and searchResults roles and document them in the role comment.

The test should assert that the ring is opaque and reaches at least 3:1 against each surface it borders. That means the dialog card over the window dimmed at 0.55 black, fields inside the card, and side panels, checked for every appBg1 stop. It should also check the header ring against each topBar stop.